The switch simulator's reply code is one long switch in which every message case builds its own reply header, picks its own reply-length constant, and checks the incoming frame length in its own way: one case uses the shared message shape table, others compare against separate record-length constants, and the address write copies a hard-coded three bytes. I want what the switch does with each message kept apart from how the reply is framed. Reply and frame lengths should come from the shared message shapes, so the simulator cannot quietly drift from the protocol description that the rest of the code relies on.

Right now `SwitchSimulator::answer` first drops anything shorter than `kShortestFrame`, anything with a bad checksum, and anything not sent to our address or to `kEverySwitch`. It then switches on the message code. Each case calls `replyHeader` with its own length constant (`kFirmwareReplyLength`, `kSwitchAddressReplyLength`, `kChannelRecordLength`, `kSourceGroupTableLength`, `kWriteReplyLength`), appends its payload, and for writes changes `state_`. The length checks differ from case to case. `writeSwitchAddress` compares against `Shape(code).frameLength`. `writeChannel` and `writeSourceGroups` compare against the record-length constants. `queryChannel` only checks that a byte exists at `kPayload` before reading the channel with `Plain`. Seven copies of the header-building code and three ways of checking length are what I want to get rid of.

I'm splitting it in two. A private helper takes a frame already known to be ours and returns the reply payload, or nothing if the switch stays silent, and it makes any state change along the way. `answer` keeps the size, checksum and address filtering. When the helper returns a payload, `answer` builds the header once as `replyHeader(frame[0], Shape(frame[0]).replyLength, frame)`, appends the payload, adds the checksum and counts the frame. That way the reply length always comes from the shape table. I could instead keep the switch and just swap each constant for a `Shape` lookup, but the header code would still be repeated, and each case would still be mixing behaviour with framing.

Inside the helper I compute two things up front. The first is one "whole frame" test: the code is known and the frame size equals `Shape(code).frameLength`. The `IsKnownMessage` guard comes first, so `Shape` is never asked about a code it doesn't describe. Unknown codes fall to the default and return nothing, so `answer` never calls `Shape` on them either. The second is the channel, read through `ChannelNamedIn`, and whether it lies between 1 and 8. All three writes require a whole frame, and `writeChannel` also needs a valid channel. The address write copies `state_.address.size()` bytes instead of a literal 3.

Two behaviour points need checking before I trust this. First, the old `writeChannel` and `writeSourceGroups` checks used `kChannelRecordLength` and `kSourceGroupTableLength`. The new ones depend on the shape table giving those same frame lengths, and likewise the reply lengths must match the old constants. I still need to confirm that in the table. Second, `queryChannel` used to refuse a frame with no byte at `kPayload`. Now it leans on `ChannelNamedIn`. I need to check that this helper handles a frame that is exactly `kShortestFrame` long without reading past the end, and returns something outside 1 to 8 in that case. The query path still copies `frame[kPayload]` into the reply, so that read has to be covered by the channel check.

The header declares the new private member next to `replyHeader`. The simulated switch with faults consumes `answer`'s output unchanged. Pulling its distortion switch out into its own function and splitting up the config screen constructor are separate tidy-ups of the same kind, and they don't interact with this change.

Tests should cover the following:
- Each query's reply is `Shape(code).replyLength` long, carries the expected payload, and has a valid checksum.
- Each write with a frame one byte short or one byte long gets no reply, leaves `state_` unchanged, and does not increment `framesAnswered`.
- Well-formed writes are acknowledged with `kAcknowledged` and actually update the address, the channel blocks or the source groups.
- `queryChannel` and `writeChannel` with channel 0 or 9 get no reply.
- A minimal-length `queryChannel` frame with nothing at the payload position gets no reply.
- Unknown codes and frames for other addresses stay silent, and the global address still gets answers.